After a restart, the sync pass first pulls the changes since the stored cursor and only then the full snapshot. An item the server deletes between those two pulls lands in neither set of deletions, so it looks like something the server is missing. The pass should stay correct when a deletion happens between the two pulls.

Today, on a rebasing start with a stored pull cursor and identity cache version 1, run() calls applyCloudDeletionsSinceLastRun first. That pulls from the stored cursor, applies only the deletions and records which lists changed, then returns nothing so that a full snapshot is pulled next. If the since-cursor answer is itself a full snapshot, that answer is returned and used as the snapshot. The trouble is the ordering. A deletion that happens after the since-pull but before the snapshot pull shows up in neither response, and the item is simply absent from the snapshot. I'll reverse the order: pull the snapshot first, then pull the changes since the cursor. Anything deleted in between is then either still in the snapshot or listed in the second answer's deletions.

Since the snapshot is taken earlier, it can still hold items that the later answer deletes. So the function will return the sets of deleted reminder ids and list ids, and run() will drop those from the snapshot's items and lists before adopting them. The later pull must not replace the cursor the pass continues from, so I clear m_lastPullCursor after it. If that second answer turns out to be a full snapshot, I return empty sets. The e2e tests' expected order of cursor queries becomes {false, true}, including the unknown-cursor case.